The server browser and bookmark rows judge "other version" against a single bare protocol number, with no notion of which game it belongs to. Now that bookmarks and the browser can concern more than one game, a server of one game gets marked and described against another game's version. Rows, tooltips and spoken descriptions should be judged against the game and version the user actually plays for that list.

Today ServerListModel keeps an int m_gameProtocol, which defaults to 1 and is set through setGameProtocol. data() passes it to statusWords, statusToolTip and runsOtherVersion for the accessible description, the tooltip and the OtherVersion role. A protocol number alone cannot tell one game from another. The browser also carries a bare protocol number through loadCache, saveCache and the masters fetch. So the model should hold a pairing of game and protocol, a PlayedVersion, and not a bare int that callers must keep in step.

I will replace the member, setter and getter with a PlayedVersion m_played plus setPlayed and played, and pass it to the three status helpers. Those helpers need overloads or signature changes that take PlayedVersion. I still need to check every place they are called. setPlayed keeps the old behaviour: when servers are listed, it emits dataChanged over the whole table. The default of 1 goes away, so the default construction of PlayedVersion needs a look. ServerBrowser now sets it from playedOf at construction. A test should switch played versions and confirm OtherVersion and the tooltip follow the new game.